Registry replies never tell browsers not to guess a body's content type. A manifest is served with whatever content type the client supplied when it pushed it, so a browser that opens one may treat it as a page. Repository names are also too loose: a component starting with '_' or '.' can land on the store's own files, and "." or ".." turn one name into another repository's path. Every reply should forbid content sniffing, and manifests should open with nothing allowed to run or load. New repositories should only get plain names, while repositories already stored under a reserved name stay reachable.

Right now the status line is the only thing written before each reply's own headers. `cgi_header_status` writes the bare status line, and `oci_send_error` and `oci_send_json` follow it with the API version line and the JSON content type. Nothing says the declared type is final. For errors and tag lists that type is fixed by us. For a manifest GET the type is what the pushing client chose, and we echo it back. Names are checked only by `oci_valid_repo_name`, which looks at the allowed characters and a few separator rules. It says nothing about a component that starts with '_' or '.', or one that is "." or "..". The store keeps its own files under names like that, and the dot components point into other paths.

I'll emit `X-Content-Type-Options: nosniff` from `cgi_header_status` itself, directly after the status line. Every reply, the fatal ones included, goes through that function. Adding it to the JSON header block or to each caller would miss replies that build their headers by hand, such as the 201 on a manifest PUT and the 202 on a DELETE. The sandbox policy is different: it only matters where the client picked the content type, so it goes just on the manifest GET and HEAD header set, after the Content-Type line. Error documents keep only nosniff.

For names I want a three-way answer, not another yes/no validity check. Plain names may create a repository. Reserved names, meaning some component starts with '_' or '.', must not create one, but I can't simply refuse them: a repository may already exist under such a name from before the rule, and reads of it should still work. Alias names, where a component is exactly "." or "..", name some other path and should never be honoured. The manifest program should then answer a PUT to "a/../b" with NAME_INVALID and a fixed "invalid repository name" message. Today it gets MANIFEST_INVALID with the name echoed back.

Edge cases the classifier must get right. Only a component's first character decides: "a.b/c_d-e" is plain. "x/_layers", "a/.git" and "a/_manifests/abc" are reserved. A leading "_a" is reserved. "a//b" counts as reserved, since its empty middle component is not plain. Alias has to win over reserved when both apply: "a/_/." holds a '_' component, but its "." makes it an alias. "a/..", "./a" and "a/./b" are aliases wherever the dot component sits. Because "." and ".." begin with '.', I have to test for them before the leading-character rule, or they would be filed as reserved.

Several suites pin reply bytes exactly, and all of them move. The CGI header tests expect nosniff after every status variant: with a reason, with a null or empty reason, and with a negative status. The same goes for the flushed-header test and the fatal text and JSON replies. In the manifest program tests, nosniff follows the status line in error, PUT, GET and DELETE header vectors, and the sandbox line comes last on a manifest read. Here, the error-document and JSON-reply tables expect nosniff between the status line and the JSON headers.

Beyond those byte-for-byte expectations, I'll add a table test over the name classifier covering the cases above, so that the first-character rule and the alias-over-reserved priority are both fixed. Whether every handler consults the classifier consistently still needs checking: creates should refuse reserved names, reads should tolerate them, and aliases should be refused everywhere.